The shared temp-folder test fixture has a helper called writeFile that puts raw bytes into a named file in the test folder, replacing whatever is there. Its name says only that a file gets written, not that the content goes in byte for byte with no encoding or line-ending change. Many tests depend on that exactness: Windows-1252 text, UTF-8 byte-order marks, embedded nulls, BIFF and ZIP signatures. The helper should have a name that says it writes bytes verbatim, and every test that uses it should be updated to match. No test behaviour should change.

The fixture helper takes a file name and a QByteArray. It opens file(name) in the fixture's folder WriteOnly, asserts that the open succeeded, and writes the bytes unchanged. The HTML, text and Excel tests all call it as writeFile. The arguments are things like a Latin-1 HTML page with \xC9, a CSV of 2000 numbered rows, a UTF-8 file that starts with a byte-order mark, a four-byte buffer with an embedded null, a ZIP signature padded with zeros, a compound-file header, and an empty array. Some of those tests then compare the files through fileBytes against the very same arrays. The helper's whole value is that nothing gets transformed on the way to disk, and writeFile does not say so. It reads like a general "write this file" call and probably invites a text-oriented overload or a name clash with similar helpers elsewhere.

I rename it to writeBytes. That pairs naturally with the existing fileBytes reader, so setup and check read as a matched byte-level pair. I considered keeping writeFile and adding a comment. The doc comment above it already says it writes bytes, and call sites never see that comment. I also considered adding writeBytes as an alias while keeping the old name, but that leaves two spellings for one operation. A straight rename is cleaner, and the compiler finds every caller.

Every call site has to move with it. In this file that means the HTML page and notes.htm in the connect-string test, the pre-existing out/Taken.HTM in the export collision test, and big.csv in the row-id range test. The text tests use it for the folder listing, the missing-folder case, the SetUp of the encoding fixture, and the export collision. The Excel tests use it for the BIFF4 sheet, the not-a-workbook cases, including the empty one passed as {}, and the existing-workbook collision. Each of those is a pure rename with arguments untouched. Anything else in the project that derives from the fixture and still calls writeFile will fail to compile, which is how I find the remaining callers. I still need to check for helpers in other fixtures that are named writeFile independently.

No new test is needed because behaviour is unchanged. The existing assertions already pin down what matters. fileBytes of family.htm still equals page after a read-only open, the 3010 collision tests leave "keep me\n" untouched, and the 3011 and 3024 error codes still come back for the non-table and missing inputs. If all of these still pass after the rename, the helper still writes exactly what it is given.